The embedded server refuses to start when others may write its folder, but a master.db or database file that group or others may write is still accepted. Such files should be refused at connect too, and the message should say whether a folder or a file is at fault.

Today othersMayWrite takes a folder, stats it, and returns nothing if the stat fails or neither S_IWGRP nor S_IWOTH is set. Otherwise it returns a message that always begins "The folder '...'", with the octal mode padded to four digits. The check itself does not care whether the path is a directory, but the wording does. So if I call it on master.db or a database's sqlite file, the message would wrongly say "folder". Rather than add a second, file-only function, I rename the parameter to path. The message then picks "folder" or "file" from S_ISDIR on the same stat result, so there is no second call and no race between two stats.

The callers in the server probably go through a small helper that wraps the problem in a connection error. It needs to run on the folder, master.db and each database file. The test should cover several cases and check the exact "The %1 '%2' may be written by others (mode 0%3)" text. For the folder, 0770 and 0707 are refused and 0750 is allowed. For master.db, 0666 and 0620 are refused and 0644 is allowed. For a database file, 0602 is refused and 0640 is allowed.